The .msg test and benchmark sources are not formatted the way the project's clang-format style wants. Some lines run past the column limit. Some brace-initialised test cases pack several fields onto one line, while others spread them out. A few macro and lambda layouts differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed in with their real edits, and a format check would flag the files. Please bring these sources into line with the formatter so they stay clean. Test behaviour, expected values and benchmark results must not change.

The corpus test file has a few spots that clang-format would rewrite. The REQUIRE_CORPUS macro is split across continuation lines with backslashes padded out to a column. That isn't needed, because the whole `if (...) GTEST_SKIP() << "no shared corpus"` body fits on one continuation line. The expected-case table in FieldsBodiesAndAttachments is mixed. Short entries like blammo.msg and qwerty_1.msg sit on one line, but longer ones such as headers.msg, message3.msg, rtf-formatting.msg, test-meeting.msg, with-attachment.msg and with-embedded-msg.msg wrap at arbitrary points. The formatter's rule is that once a braced initializer doesn't fit, every element goes on its own line. So those entries become one field per line, while the short ones stay as they are.

Two other spots in this file also need attention. The EXPECT_EQ on qwerty's message_id is over the limit, so the long literal moves to a continuation line aligned under the first argument. The crc computation in CompressedRtfStreamsDecompress currently breaks after the `=`. The formatter prefers to keep the static_cast on the declaration line, break inside the crc32 call, end that line with the `^`, and align the trailing `0xFFFFFFFFu` under the start of the expression. I'm taking the formatter's output as it comes rather than arguing with it. If I hand-tuned it differently, the next person to run the formatter would just undo my version.

I considered adding clang-format off/on guards around the case table so it could stay compact. That would mean two styles in one file, and it would hide future drift from the check. Fully exploding the entries is longer, but each field is now easy to match against the Expected struct's members. The comments above message3.msg and with-embedded-msg.msg stay attached to their entries.

The same pass has to cover the neighbouring files, or the check will keep failing on them. In the synthetic-fixture reader test, the formatter regroups includes so that parser/msg_reader.h comes first as the main header, followed by a blank line. It also rewraps a few long lambda arguments, the OpenFailures error-list loop, and the truncation keep-size loop. In the benchmark, it rewraps the counter assignments and the RegisterBenchmark call for msg/all_corpus, where the trailing `->Unit` now chains off the closing of the lambda call. Those are all layout changes. I'll still look over the include reorder once, to confirm the test didn't silently depend on gtest being included before msg_reader.h. It probably didn't, since a header should stand on its own.

Edge cases are limited to making sure nothing semantic moves. The byte escapes in string literals such as "caf\xE9" must stay intact. Adjacent literals must not be merged in a way that changes their meaning. The XOR and cast grouping in the crc expression must keep the same precedence. The only change there is where the line breaks fall, so the value computed is identical. In the macro, dropping the line continuations leaves the `if` body unchanged, including the lack of a trailing semicolon, because call sites supply it.

No new test is needed. The existing tests are the check that behaviour is unchanged: the corpus cases should pass or skip exactly as before, and the benchmark should register the same names and units. What should hold afterwards is that running the formatter over these files is a no-op.